Each test in the workspace fixture has to clear several process-wide things before it starts: Fort's Modify memory, the current generator, and the theme and type list hooks. Map runs should depend only on what they are given. A test should not have to wipe hidden global state to stay isolated from the tests run before it.

Right now TempWorkspace::SetUp resets fortMemory() to a fresh FortMemory, resets currentGenerator, and clears the theme and type list hooks from map/WindowHooks.h. TearDown resets currentGenerator and clears both hooks again. These steps exist only because that state outlives a single run: the Modify memory carries over between runs in one process, the last generator lingers, and the main window model installs a type list hook. The model is moving to hold its own map_, worker_ and editor_. A run is becoming a RunRequest that goes into runMap and a RunResult that comes out, with Fort's memory passed in and out through the request and the result. Once that is done, fortMemory(), currentGenerator and the hooks no longer exist, so the fixture's reset code has nothing to act on.

I keep resetProcessState(), the working directory and the warning sink, because those are still process-wide. I also keep the permission restore and remove_all in TearDown. Any other test that calls the removed globals probably needs checking too. The tests should then establish two things without any reset between them: that the same request gives the same map, and that one test's Fort run cannot change another's result.